Two tests in the controls layout suite check the wrong thing. The alignment-table test adds children one at a time to a live parent, so each addition can realign the children already placed. Its expectations assume each child starts from its own table bounds. The resize test expects the right- and bottom-anchored corner child 20 pixels higher than its bottom gap allows. Both tests should check the intended layout behaviour.

In the table-driven alignment test, the parent is a 200×100 TProbeControl. Each child is created with the parent as owner, given its bounds, and then `SetParent(parent)` is called. Every `SetParent` probably triggers an alignment pass, so later children are placed against siblings that have already moved, and earlier children move again as new ones arrive. The table's `Expected` rects assume that every child is aligned from its own starting bounds. I do not want to rewrite every table row around the order of insertion. Instead I wrap the loop in `parent->DisableAlign()` and `parent->EnableAlign()`, so a single pass runs once all the children are present. I still need to confirm that `EnableAlign` runs that pass when the count drops back to zero. If it does not, the expectations would pass only by accident.

In the resize test, after the resize the client is 300×180. `top` fills 0..20 and `client` fills 20..180. The corner is a 40×20 child anchored right and bottom, and it should keep its gaps to those edges. The right side already works out to 250..290. The vertical expectation of 110..130 does not match the bottom gap the child started with, and 130..150 does, so only that rect changes. The window-rect check that follows compares against the same bounds, so it should stay consistent. The other anchored child, `stretch`, keeps 10..290.